The tests wrap nearly every string literal in QStringLiteral: titles, script text, status messages, file paths, expected labels. This makes them wordy and hard to scan, and it forces long calls like setFollowStatus to wrap onto a second line. The tests should use plain string literals and read like the German text they check. No behaviour should change, and no test should get weaker.

In this teleprompter view test, the Scene constructor sets its title with QStringLiteral. ShowsPauseBadgeAndStatusLineOnlyWhenDue passes the follow-status message through QStringLiteral, and AWordLargerThanItsCachesIsStillDrawnWithItsShadow appends " Ende" as a QStringLiteral to a QString. The other test files being cleaned up with this one wrap literals the same way. This only works with plain literals if the test build allows implicit conversion from const char* to QString, meaning QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII are not defined for test targets. I still need to confirm that in the build setup. The literals contain non-ASCII characters such as "fürs". Qt 5 and later read char* as UTF-8, so they should convert correctly as long as the sources are compiled as UTF-8. That is worth checking for MSVC, which needs /utf-8.

I prefer plain literals over a namespace-wide `using namespace Qt::StringLiterals` with the _s suffix. The suffix would still add noise, and the aim is tests that read like prose. The small runtime cost of converting at run time does not matter in tests. One place needs care: QString(4000, QLatin1Char('m')) + " Ende" must still resolve to QString's operator+ with a const char*. I keep QLatin1Char, because the QString fill constructor needs a QChar. The tests themselves must pass unchanged. Only their wording changes, so the rendered badge and status checks should behave exactly as before.